Voltage readings are written in more than one way: the U decoder keeps its own private volt formatter, while the diode-test reading builds its voltage text differently. Volts should be formatted in one shared place, like resistance, inductance and capacitance already are. That way every voltage on the display looks the same. It also lets the step of the last digit shown be worked out consistently for voltages too.

DecodeU formats its three voltages, main, RMS and peak-to-peak, with a file-local Volts helper. That helper calls FormatDecimal with four significant digits and three decimals, then appends texts.volt. The diode-test path in the RD reading instead uses FormatMeasured plus the volt text. So the same quantity has two formatting rules. Resistance, inductance and capacitance all live in the quantity-format module, which now also knows the count of the display's last digit for a value. Volts belong there too.

I'm adding FormatVolts, with four-digit precision down to millivolts, and a matching VoltsCount to the quantity-format module. Here I drop the local helper and the decimal_format include and call FormatVolts instead. Only main is signed; RMS and peak-to-peak pass through fabs as before. The diode path switches to FormatVolts as well, so the digits it shows may change. Tests should pin the text and the count together. Both cases need covering: "-1.500 V" stepping by 1 mV, and "12.340 V", where precision runs out before the decimals do, stepping by 10 mV.